Callers who need the person's folder that Lua_RegVarByCSIDL holds only receive a bare HANDLE. They must then go back to free functions to open, make or delete entries inside it. The folder should be handed out as a whole held-folder object, and it must stay valid while other folders are held and released.

Today HeldPersonsFolderAt returns a HANDLE. It looks up the vector of HeldPersonsFolder entries, and each entry keeps a UniqueFileHandle. The shortcut code takes that HANDLE, or a UniqueFileHandle of its own, and passes it to kzbase::OpenEntryOfHeldFolder and similar functions. Other files are moving to kzbase::HeldFolder from place.h, which replaces heldfolder.h. So this declaration should return const kzbase::HeldFolder*, and the header should include place.h. Callers can then call Open or Delete on the folder directly.

Returning a pointer into the container brings a lifetime problem. A vector may reallocate when another folder is held, or shift its elements when one is let go, and either would leave the pointer dangling. I am therefore switching the store to a std::list. The returned pointer stays non-owning, as before: it is valid until the variable is set again or the process ends. ShortcutFolder likewise changes to keep a const HeldFolder* together with its own HeldFolder. A test should hold several folders, then release some, and check that a pointer handed out earlier still refers to the same folder.